Several of our end-to-end tests (FLRig, the old Yaesu window, the rotator) open with the same boilerplate. They script a cluster node that waits for "sh/fdx", sends a single fixed spot of JA1XYZ by DL1ABC at some frequency and holds the line. Then they do a first start, quit, edit the folder (add a loopback site, sometimes turn Autodate on), start again and activate the window. Each copy repeats the spot fields and the restart order by hand, so the copies can drift apart and the tests are harder to read. Each test should say only what differs: the spot frequency and the folder edits.

In each of these tests the setup is written out in full. A `test::ScriptedNode` is built from a three-line script: "EXPECT sh/fdx", "SEND " plus `fixedSpotLine` with DL1ABC, JA1XYZ, "CQ", "1200" and no locator, then "HOLD". After that comes `firstStart()`, `quit()`, the folder edits, `start()` and `activate()`. Only the frequency (7025.0 or 14025.0) and whether `editSetting("Autodate", "1")` runs change from test to test. The fixture's `startWithAutoDate` already holds one copy of this restart sequence, hard-wired to the Autodate edit.

I'll put the node script in a shared inline helper next to `fixedSpotLine`. It takes the frequency as a string in kHz and returns a `QStringList`, so the header needs `<QStringList>`. The restart sequence becomes a fixture template that takes a callable and runs it between `quit()` and `start()`. I'm using a template rather than a `std::function` or a set of boolean flags, because the edits vary: one test only adds a site, another also stores Autodate. A lambda capturing `node` and `folder_` by reference covers both. `startWithAutoDate` can then call it with a lambda that only stores Autodate, which keeps a single copy of the sequence.

The helper uses ASSERT macros, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed first start or activation still stops the test instead of running on. The lambda runs while the program is quit, exactly as the inline code did. The ordering then stays the same: the site and setting are in the folder before the second start reads them. Edits that happen after start, such as assigning `port_`, must stay outside the lambda. In the second FLRig test the FLRig values are set before the node is built, and that can stay as it is.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged and pin down that the spot still arrives at the given frequency and the restarted program sees the loopback site. The same clean-up pattern fits the repeated Remote ADIF startup in the intake tests.